The grid component offers no way to send its contents to the spreadsheet application. Users want to export the grid into a new Excel workbook, with the data pasted in and formatted from the component's export settings, such as borders, colours and fonts. The export has to report how it ended: success, nothing to export, the application could not be reached, an automation call failed, or the data is too large to pass through the clipboard. When it fails partway, it must not leave behind an Excel instance it started or a half-built workbook.

Right now the grid header declares row-moving helpers and layout properties, and nothing that talks to a spreadsheet. The automation layer is new as well: late-bound calls by member name with TVariant arguments, and EOleSysError/EOleError for failures. I want a public CopyExcel returning an int status that callers can branch on: 1 exported, 2 no data rows, -1 the application could be neither attached nor started, -2 an automation call failed, -3 the clipboard text would be too long. I'm keeping the error dialogs out of the return path. The header needs Variant.h because the new declarations take TVariant.

I'm splitting the pure pieces out as free functions so they can be tested without an application. ColumnLetters maps 1 to "A" and runs up to 16384 "XFD", raising ERangeError outside that range. RangeAddress builds "A1:J30"-style addresses from a start and spans. WorkbookNameFree checks the open workbooks by name and, when a workbook is given, its sheets case-insensitively, because renaming a sheet to a name its workbook already has is refused. ReleaseExcel undoes an export. If this export started the application, it quits it with the alerts off. Otherwise it closes only the workbook the export added, because the active workbook may be the user's own, and then puts DisplayAlerts back to what it was. The paste-and-format step becomes the private FormatSheet.

Tests should pin ColumnLetters at 1, 26, 27 and 16384, and check that 0 and 16385 throw. They should check RangeAddress output, the case-insensitive sheet-name clash, and that a failure in a workbook the user already had open closes only the added book and restores the alerts. Each CopyExcel status needs a test too, probably against a fake class registered through the registry.